The host-level test that plays the densest songs tallies which notes are still sounding with its own copy of the MIDI bookkeeping: note-ons, note-offs, and controller 123 ending a channel's notes. The native output-limit test carries a second copy of the same logic. Two copies can drift apart and disagree about "every note is ended". Both tests should count notes the same way, from one shared definition.

In the PlaybackHost test EveryNoteOnTheHostReceivesIsEndedOnTheDensestSongs, the `take` lambda keeps a map keyed by channel and note. A note-on increments its count. A note-off decrements it only when the count is positive. Controller 123 zeroes every entry on that channel. The lambda also adds each block's size to `received`. At the end the test sums the map and expects zero, and it expects more than 2000 messages received. The OutputLimit test's `Receiver` struct does exactly the same thing, message by message. I'll move that struct into a shared CountingReceiver.h header next to the native tests and include it from both places. The host test reaches it through a relative "../native/" include. I prefer this to a shared free function because the state (the sounding map and the received counter) belongs with the logic, and the native test already uses it as an object.

Rewritten, the lambda just calls `host.take(m)` for each message. Because `take` increments `received` once per message, the total equals the old summed block sizes, so the `> 2000` check keeps its meaning. `stillSounding()` replaces the hand-written sum. The host test no longer needs `<map>`. The header itself has to include `<map>` and `<utility>`, and probably needs `Msg` visible. I should check that the header resolves `Msg` in both test targets, since the two files bring it in differently. No test logic changes. The existing assertions on every densest-song case should pass exactly as before.